Checking a project for choice rows holding a value outside their list is slow. The check walks every row of every active parameter set, and for each row it works out the row's nature again. Row lookups in the general row search also go through per-row bounds checks. Both should cost only what is actually needed, with the same results as now.

Today StopForChoiceOutsideList goes through FindCurrentRow. That visits every row from 1 to SheetRowCount for each sheet whose current kind exists, calls CatalogueEntry per row (with its range check), and asks StopForChoiceOutsideList(c, sheet, kind, row, value) about each one. Which rows are choice rows depends only on the catalogue, through RowNatureOf(sheet, row, code), so that work is repeated on every check. I want a function that returns the choice rows of a parameter set, in row order, built once in a function-local static over every sheet and kind. It should throw out_of_range, like CatalogueEntry, when the table does not exist. I will also add a function that returns the parsed row vector for a set, so FindCurrentRow can index it directly.

That vector includes row 0, the empty header, so loops have to start at 1 and stop before size(). The static table needs kKindsOfASheet + 1 and kSheets + 1 slots because indexing is 1-based. Tests should pin down two things: choice-outside-list detection still reports the same rows, and FindCurrentRow still finds the first match in sheet order.